The element readers in the binary stream helpers are awkward to use. Today a loader has to check first that the stream is long enough, then allocate the buffer itself, then read into it. TVec's loader does all three by hand, and the file wrappers for saving to and loading from a file are written out in TVec itself. TQrm is about to get the same stream and file support. I want one call that checks, allocates and reads, plus file save/load that any class with these streams can reuse. Then the next loader cannot skip the length check or repeat the wrappers wrongly.

Right now the stream header declares two separate functions. RequireElements raises ShortMessage unless Count values of the given Precision remain, and ReadElements fills a buffer the caller passed in, returning early for a count of 0. TVec::LoadFromStream calls the first, makes a buffer only when count > 0, then calls the second. TVec::SaveToFile passes a lambda to SaveFile, and LoadFromFile opens a TFileStream with fmOpenRead. TQrm is gaining SaveToStream, LoadFromStream, SaveToFile and LoadFromFile, so all of this would be copied once per class.

I will merge the check, the allocation and the read into a single ReadElements that returns a std::unique_ptr<double[]>. It keeps the old order: it raises ShortMessage before allocating unless the stream holds the bytes, and it returns null for a count of 0. The old fill loop becomes a helper private to the source file, so callers cannot skip the check. For files I will add two small templates, SaveToFileOf (precision 0, rounding 0) and LoadFromFileOf, written in the header. LoadFromFileOf constructs a TFileStream, so the header must include ByteStream.h rather than forward-declare TByteStream. It also needs <memory>, which the vector source file then no longer has to include. TVec's loader reads its elements in one call, and both of its file methods become one-liners.

Tests should pin down that a short stream still raises before Self changes, and that a zero-length vector round-trips. They should also check byte-exact images and that a load consumes the whole stream, covering both TVec and TQrm through a shared image helper.